The dictionary tests each build their own copy of the same helpers: a key/value table type, a function that fills a word or pattern dictionary from that table, and a "replace and return" wrapper. These copies sit in the data, pattern and window test files. In the dictionary file test, the two hand-typed sample files are checked by spot-checking a few keys and a count, so a stray or missing entry could go unnoticed. The repetition should go, and each sample file should be checked for exactly the entries it holds, with its locale made explicit.

Right now the hand-typed-files test in the dictionary file tests is two nested blocks. The first loads utf8-lf.txt with no locale set, checks that the size is 4, and looks up three keys. The fourth entry, 日本語, is never checked. The second block sets up a ScopedLocale for ja_JP.UTF-8, loads shift_jis-crlf.txt, checks that the size is 3, and looks up each key. Any entry with the wrong value slips through unless it is one of the probed keys. Meanwhile the data and pattern test files each carry their own vector-of-pairs alias and their own make and replaced helpers. The data and pattern tests also repeat the same case struct and loop.

I'm moving the shared pieces into a common test support header: the EntryTable type, a templated makeDictionary, replaced, a ReplaceCase struct, and expectReplacements. Then every test file pulls them from one place. In this file that means the LoadReadsOnlyWellFormedLines case struct uses EntryTable instead of a spelled-out vector of pairs. The hand-typed-files test becomes a small table of file, locale and expected entries, with one loop. Each iteration compares dictionary.entries() against DictionaryData::Entries built from the expected table. This checks every key and value, and it also catches extras, which the size check only hinted at.

Comparing whole entry lists depends on the order entries() returns. I'm listing the expected entries in the order I believe the dictionary keeps them: New York, e.g., 日本語, 東京, and then i.e., 東京, 漢字. That looks like sorted key order, but it needs a check against how DictionaryData stores its entries before I rely on it. The UTF-8 case now runs under ScopedLocale("C") instead of whatever locale the process happens to have. The comment says the locale only decides the code page for unmarked legacy text, so a UTF-8 file should still load the same way. This also keeps a leftover Japanese locale from one iteration out of the next, because each ScopedLocale ends with its loop body. I also tag each failure with the file name so a failing case says which file broke. The folder path is built inline instead of held in a local.

The window tests also need their fixture's addWords and addPatterns rebuilt on makeDictionary. Nothing should change about the behavior under test. Once this is done, the test should pin down that each sample file loads, in its stated locale, to exactly its listed entries and nothing more.